We have no way to measure how long the program takes to start and show its main window. For a start-up benchmark I want to run the real executable unattended. When asked to, it should report on stdout the time from process start to the first paint of the main window, in milliseconds. It should then close itself the normal way, so the whole start and shutdown path gets timed and exercised. Ordinary runs must behave exactly as they do today.

Right now main builds the QApplication, constructs frmMain from the parsed command line, and connects its ended signal to quit with a queued connection. It then calls Form_Load, shows the window and enters the event loop. Nothing records time, and nothing closes the window without a user. I'll start a QElapsedTimer as the very first statement in main, before QApplication is built, so that toolkit setup counts too. The moment I care about is the first paint of the window, not the return from show(), because show() only schedules work. An event filter on the window that watches for QEvent::Paint catches that without touching frmMain.

I don't want to print or close from inside the paint handling itself. So the filter marks itself as reported and defers the work with a zero-delay singleShot on the window. That prints "shown X ms", flushes stdout so a piped reader gets it, and calls close(). Going through close() rather than quitting the app directly probably lets frmMain's own shutdown run and emit ended. The reported flag guards against later paints queuing more closes. The filter returns false, so painting is unaffected. The probe is only created when YUBISAKI_CLOSE_WHEN_SHOWN is set, and it is held in a unique_ptr that outlives exec(). Because it is attached before Form_Load and show(), it can't miss the first paint. A benchmark driver should check that one "shown" line appears and that the process exits on its own.